When an uploaded picture cannot be shown, the upload handler only finds out why by decoding the bytes a second time. Batch loading does the same. The picture box already knows the reason when it refuses the bytes, so that reason should reach the user message directly, without any duplicate decode.

Right now uploadPicture takes read.error and, if that is empty, calls controls.setPicture. setPicture returns only a bool, so when it fails the handler runs material::decodePicture again just to get a reason. That decode does not pass the box size, so it may not even match what the box actually did. When the read fails, the handler clears the box with a setPicture call on empty bytes. I'm changing setPicture to return the refusal text, empty on success or when clearing, and making PictureBox::setPictureBytes and the test fake report the decode reason. That lets the handler call setPicture once with read.bytes, relying on empty bytes to clear.

The read error takes priority over the box's reason. I'm assuming a failed read yields empty bytes. That is probably true, but readPictureFile still needs a check. Batch loading needs the same rewrite, and WidgetControls should report a missing box as an error. Tests should pin down the shared contract: empty bytes give empty text and clear the box, garbage gives non-empty text and no picture, and valid bytes give empty text.